When the privileged helper accepts a call and then never answers, the caller waits forever: a throttle, release or fan call just hangs, and so does anything awaiting it. Also, when the helper stops or crashes, the app marks it inactive only if a call happened to fail, and nothing notices when it comes back. A restarted helper has lost its state, and releases that failed while it was away are never retried. Calls should fail after a bounded wait. Losing the helper should start a watch for its return, and its return should retry the owed releases and be announced.

Today `exchange` takes a ticket from `acquireConnection` and calls `ticket.connection->send` with a callback that does the work. On an error answer it drops the connection by slot and generation, turns the answer into a `CallOutcome`, and completes the `OnceOnlyCall`. That completion is the only path out of `awaitCompletion`. If the helper reads the call and never replies, the callback never runs and the coroutine never resumes. The `interrupted` handler drops the connection and logs, but it does not clear `helperActive`. Nothing else reacts to the helper going away, and nothing reacts to its return.

For the hang, I'll move the send into a helper, `sendWithTimeout`, so that `ping` in the other file can use it too. It wraps the delivery callback in a `shared_ptr`. Only the connection's reply callback holds that pointer strongly. A timer scheduled on `loop_` for `kCallTimeout` holds a weak pointer. When the timer fires and the call is still pending, it delivers a `ConnectionError` carrying `kNoAnswerError`. The delivery path then drops the connection as it would for any failure, so the next call opens a fresh one. I keep the strong reference with the connection, not the timer, so that a timer left behind does not keep a finished call or its awaiting task alive. `exchange` remembers the `TimerId` and cancels it once the await returns. The `OnceOnlyCall` already makes sure that a late reply after the timeout, or a timeout racing a reply, completes the call only once.

There is one subtle edge. When a helper goes silent, it holds every call sent on that connection, not just the one whose timer fired first. If the first timeout drops the connection and nothing else holds it, it could be destroyed. The other calls on it would then fail through some other path with a different error. So the timer takes a weak pointer to the stuck connection and, when it fires, schedules an empty no-op for another `kCallTimeout` that captures the connection. That keeps the connection alive until the other calls have reached their own deadlines, so each of them fails with the same no-answer error.

For the helper's return, every place that notices a loss now also calls `noteLost`. These places are the error branch in `xpcCall`, the error branch in `xpcCallWithError`, ping failures, and the `interrupted` handler. The handler is the awkward one. It runs from the connection, possibly after the manager has gone. It therefore captures a weak pointer to `lifeline_` and posts `helperActive = false` plus `noteLost()` only when it can lock that pointer. The `slot.expired()` check stays in front. `noteLost` starts the return watch only if the helper has answered at least once in this run and no watch is already running. The watch pings at doubling pauses, from `kReturnWatchFirstPause` up to `kReturnWatchLongestPause`, for `kReturnWatchSpan` in total. Its pings do not log failures, so the log is not flooded. A successful ping calls `noteAnswered`, which repeats the owed releases and then fires `returned_`.

Some interfaces elsewhere have to change. `throttleMultipleProcesses`, `unthrottleAllProcesses` and `setBeastMode` now return `bool`, so callers learn about failure and owed releases can be recorded. The header gains the timeout and watch constants, the `helperReturned` publisher and the subject include. Callers of those wrappers still need a look to make sure they handle the new return value.

Tests should run against a helper that accepts a call and stays silent. They should check that the call fails with `kNoAnswerError` after `kCallTimeout`. They should check that a second call sent on the same silent connection fails the same way, and that the next call after that goes out on a new connection. They should also pin down several other behaviours. An interruption should clear `helperActive` and start the watch, but only after the helper has answered once. A returning helper should trigger the owed releases before `helperReturned` fires. A late reply after a timeout should not complete the call a second time.